The records files are named beside the state file by one rule, and the engine names its outbox by its own rule. Only ordinary names are tested today. Odd state names should get the same names from both, so that each side finds the other's files.

Today the test only checks the usual state paths: the status, mutes, offset and lock names that sit beside the state file. It says nothing about names where the ".json" ending is unclear. Examples are a bare ".json", a ".json" inside a directory name, a doubled ".json.json", a name with no extension, and names whose bytes are not valid UTF-8. The engine builds the outbox path with engine::beside_state, while the records code has its own outbox_path. If the two ever disagree, one side looks for a file the other never wrote.

I pin the rule with a table of odd names and their expected status paths. Only a name that ends in ".json" after something else loses that ending. For every entry I also check that outbox_path matches engine::beside_state(state, ".outbox.json"), so any drift between the two shows up directly. I test the behaviour and do not copy the code, and this needs the engine's outbox header. I print the state name with each failure so it is clear which case broke.